The exchange code keeps calling the folder that holds TXT/ the "program folder". It is the site folder, which may not be where the program lives. The comments and parameter names should say "site folder" so readers put the exchange files in the right place.

Right now PrepareExchangeFolder, ExchangeFolder and their callers take a parameter named program_folder. The header comments describe TXT/ as "of the program folder". The path logic is simple: ExchangeFolder joins the given folder with kExchangeFolder, and PrepareExchangeFolder hands that result to PreparePrivateFolder. Nothing in that logic needs the folder to be the program's own folder. The name still suggests it is the executable's directory, and that misleads anyone deciding where TXT/ lives.

I am making this a pure rename, program_folder to site_folder, in every declaration, definition, comment and caller. That covers WriteDeviceFiles, WriteHandDataFiles, RunSimulationTest, WriteLoginRequest and ReadLoginVerdict. I am not adding a new type or changing any path logic, because behaviour should stay exactly as it is. Where the shorter name lets a signature fit in fewer lines, I will re-wrap it.

Any other callers and docs that still say "program folder" need a grep. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is untouched.